Callers of zcGraphicProps must write a static_cast to the enum type whenever they give a pen style, join or end cap as a plain number, for example a value read from a record. They want to pass the number directly, in the constructor and in the three setters, and have it stored unchanged.

Today the constructor takes a zePenStyle, and penStyle, penJoin and penEndCap take their own enumerations. A caller holding an integer has to cast first, and the record tests do exactly that with values such as -2, 5 and 0x7FFFFFFF. Those casts are noisy. They also hide that out-of-range values are accepted and stored as they are. I want std::int32_t overloads that cast once and forward to the existing enum versions. The negative-width check and the hook that runs before every change then stay in one place. I choose a fixed 32-bit type and not int because the record stores these fields as 32-bit values. The constructor overload can delegate to the enum constructor.

There is an edge case. A literal 0 could be ambiguous against an enum overload, but a plain int never converts implicitly to an unscoped enum, so Props(zcColor::cyan, 1, 0, false) should resolve to the new overload. Still, long versus int32_t on the width argument needs a look. Tests should build from plain numbers and check that the default equals style 0 while style 1 does not. They should also show that -2, 5 and 0x7FFFFFFF round-trip through the record and read back unchanged.